The scene output abstraction offers no way to set the renderer's camera, force a re-render, or send an echo message. Code that talks through this interface therefore cannot do those things, and tests cannot record them. Those three calls should be reachable through the output like every other sender call.

The output interface currently wraps the sender's entity, transaction and loading calls. SenderOutput forwards each of them to m_sender, and RecordingOutput writes each one down as a text event for tests. The sender's setCamera, invalidateRender and echo have no counterpart in the interface. Any session code that needs them would probably have to reach for the raw sender, which goes around the abstraction and leaves those calls out of the recording.

I am adding three pure virtuals to the interface. SenderOutput passes them straight through with the same argument order, including the thirteen floats and two flags in the sender's layout. I am keeping the argument names generic because the meaning of each value is not clear to me. RecordingOutput also has to implement all three. It should print "setCamera <scene> <fifteen values>" with the scene name first, plus "invalidateRender" and "echo <text>". The header comment listing the event formats needs to match. Tests should pin down the exact recorded text, including how %g renders floats, flags as 0 or 1, and a null scene or text as "(null)". Other implementers of the interface, if any exist, will also need these overrides.